The `velmora movie` command line does not distinguish its kinds of trouble. Bad arguments should exit with status 2 and failures while working with status 1. Examples of bad arguments are a missing output, a start frame outside the timeline, a quality over 100, an unparseable bitrate, an unknown option, or a codec name that is neither a known word nor a four-character code. Failures include an unavailable codec or a missing output folder. No movie file should be left behind in either case.

Today `AviHandlerFromName` keeps a table of friendly aliases: "ffv1", "h264", "mpeg4" mapping to XVID, plus "raw" and "MJPEG". Tests also pin `AviHandlerName(0)` as "uncompressed" and `AviHandlerAvailable` for MJPG and raw. For the command line I need parsing that settles only whether `--codec` is well formed. "raw", "MJPEG" and any four-character code such as "HFYU" are accepted. "theora" is neither, so it is a usage error. Whether an encoder for the code actually exists is a separate question, decided later as a failure: "ZZZZ" parses but exits 1. The alias table then probably goes. I narrow the handler test to what parsing promises: raw is 0, MJPEG names back as "MJPG", HFYU is accepted as any four-character code, and theora is rejected. The availability check no longer belongs in that test.

The movie-command test runs the binary named by `VELMORA_BIN` through `std::system` and skips when that is unset. It points `VELMORA_SETTINGS` at a temporary file so the run does not touch real settings. Because of that, the `SetSettingsPath` test probably has to go; whether the setter is still used elsewhere needs a look. The test should pin the exit statuses and that neither m.avi nor the missing folder is created.